Tree queries now take an already-validated GeodeticPoint for the position and a LonLatRectangle for rectangle queries, instead of raw degrees. The shared test helpers need to keep up. Tests need an easy way to build a rectangle from four degree bounds. They also need a way to ask whether a lon/lat pair would be accepted as a query at all, because the old non-finite-input cases still need coverage.

The shared test header already has a `point(lon, lat)` helper. It calls `GeodeticPoint::try_new`, records a test failure with `EXPECT_TRUE` if that fails, and returns the value. Tests that used to pass `lon, lat` straight to `nearest_position` or `locate_within_distance` can wrap the pair in `point(...)`. Two cases are not covered yet. Rectangle queries now take a `LonLatRectangle` built from two corners. Tests that used to feed NaN or infinite coordinates and expect an empty result have nothing to pass now, since such a position can't be built.

I'll add `rectangle(w, s, e, n)`, which builds both corners through `point` and takes their `coord()`. A bad bound then fails the test loudly instead of slipping through. For the non-finite cases I'll add `is_query(lon, lat)`, which only reports whether `try_new` succeeds and does not use `point`, because a rejected input is the expected outcome there. Tests should check that non-finite inputs are rejected and that w > e rectangles still select across the antimeridian. The `geodetic/rectangle.hpp` include is needed for the new helper.